The competition object currently hands out shared helper services (scorecards, entries, start numbers) through accessors, and it exposes entry mode as a public field. This couples unrelated features to one central class and hides which state each operation needs. Callers should use these services directly, without routing through the competition.

Right now the competition object owns and returns helpers through accessors such as scorecards(), entries() and startNumbers(). EntryMode is a bare public field. Every caller goes through these members, so the competition class keeps growing and serves as a grab bag. The helpers appear to need only a reference to the competition. So a caller can build one on the spot, as Groups already does with Groups(m_competition), and the competition no longer has to store them. I'll follow that pattern: Scorecards(*t.competition), Entries(m_competition) and StartNumbers(m_competition). Reading entry mode goes through an entryMode() accessor. DataLibrary calls such as NextStartNr, TotalPoints and TotalTime probably should take the event number explicitly rather than rely on hidden current state.

The helpers should be stateless apart from the competition reference, or callers will lose state that the owned instances kept between calls. ResetRandomNumbers on a temporary StartNumbers is the case I need to check. In this test file only the call sites change. The tests should still find exactly one preview after OutputScorecards(false, 0), so the output path has to behave the same whether the helper is stored or made on the spot.